When a SLAM map constraint is applied in key-frame pose mode, a connected debug API gets no report of the key-frame poses involved. Visualisation tools cannot show which key frames the map matched or where they sit relative to the filter trail. The debug hook should be told when a set of key-frame poses starts and then receive each camera-to-world pose, with the reference frame first.

Today the visual update applies the key-frame pose constraint in mode 5. With the right matches it pushes one relative trail pose update into the filter, but a connected DebugAPI learns nothing about it. I want the update to call beginSlamKeyFramePoses once per application, then addSlamKeyFramePose for each matched key frame. Each call passes a column-major 4x4 camera-to-world pose as a float array of 16, so the translation sits in entries 12 to 14. The order matters for a viewer. The reference, which is the last match, should come first and be expressed as the filter's trail frame, so its position equals getTrailPosition of the anchor. The hooks must stay purely observational. Connecting them must not change the trail pose updates the filter receives.

For the test I am adding a small KeyFramePoseHooks subclass to the mode 5 success case, where one key frame is perturbed by 0.2. It checks that begin is called exactly once and that two poses arrive. The first pose's x translation must match anchorPosition within 1e-6. The existing expectation of a single relative trail pose update stays after apply(), which pins that the estimate path is untouched. The case where one match is not enough probably should emit nothing, though I am not asserting that here.